The fake server's "slow" fault sleeps for a fixed delay before answering, so tests that wait for a client time-out depend on the machine's speed. On a loaded machine the delay can run out before the client gives up, or leave workers busy after a test ends. Tests need an answer that stays pending until the test itself lets it go.

In BeforeRouting, a Slow fault calls std::this_thread::sleep_for with the fault's delayMs. The download-fault tests then pair a 700 ms client time-out with a 2500 ms delay. That only works if the ratio holds on every machine, and every held worker stays asleep after the test has finished. I want the worker to block on a condition instead: FaultControl::Hold waits on a condition variable until a release counter moves. Using a counter rather than a flag means a request that starts holding after an earlier release is not let go by mistake, and several held requests are freed at once by notify_all. Clear bumps the same counter, so a reset never leaves workers stuck.

The mode is renamed to Hold, and delayMs disappears from Fault, the param parsing, FaultSpec and the client query. The client gains ReleaseHeld, which sends action=release. I still need to check that the control route handles that action. The fixture's TearDown must release, or held workers linger into the next test. The 32-thread pool comment now speaks of held answers. A test should show that a held request ends in CURLE_OPERATION_TIMEDOUT, and that TearDown's release succeeds.